The procedurally drawn round bullets look poor at their 8×8 size. They are built by stacking filled ellipses and then outlining them, and at that resolution the result is a lumpy, uneven blob rather than a clean round shot with a distinct rim, body, glow ring and white core. The big 16×16 bullet should keep its layered look with more gradient steps. Separately, the boss's wings should read as red with yellow accent stripes instead of grey steel with red stripes. Bullets and the boss need to be easy to recognise on screen.

Right now `roundShot` takes a size and draws four things into a square canvas. It fills a body ellipse of radius `middle - 1`, then a glow ellipse at 0.6 of the middle, then a white core at 0.3 of the middle, with the inner two offset by half a pixel. Last it calls `outline(rim)`. `shipSprites` calls it four times at size 8 for the coloured bullets and once at size 16 for `bullet_big`. At 8 pixels the ellipse rasteriser leaves very few pixels in each ring, and the half-pixel offset pushes the glow and core off-centre. The rings come out uneven, and the outline wraps whatever shape is left.

At this scale I would rather put each pixel by hand than keep adjusting radii. I'll make the 8×8 shot a fixed pattern of eight rows of eight characters. 'o' is rim, 'b' is body, 'g' is glow, 'w' is white, and '.' is left untouched, so the canvas stays transparent there, as I expect a fresh `Canvas` to be. The pattern is symmetric, with a 2×2 white core, one glow ring, one body ring and a rim with cut corners. That gives a clean circle every time. The colours stay as parameters, so the four tinted variants keep their current palettes. The size parameter goes away because the pattern is 8×8 by definition.

A hand-drawn pattern at 16×16 would be tedious, and ellipses behave better at that size. So the big bullet gets its own function. It fills four concentric ellipses centred at (8, 8) with radii 7, 5, 3 and 2, going from magenta to pink to a pale pink made with `opaque(255, 200, 230)` to white, and then outlines with `redDark`. This drops the half-pixel offset and adds one more gradient step. The rim colour stays the same as before, while the body and glow get one extra intermediate tone.

In `boss`, the two wing polygons change from `steelDark` to `redDark`. The upper highlight strip changes from `steel` to `red`. The two stripe rectangles change from red to yellow and move one pixel inward, to y = 9 and y = 53. The lower strip stays `steelDeep`. I'm keeping every polygon's vertices the same, so the silhouette doesn't change. Only the palette and the stripe positions do, which should make the boss stand out from the grey background ships. In another file, `midWindow` also gets slightly darker, which is unrelated to this code.

On edge cases: every row string must be exactly eight characters, or the indexing will read past its end. I'll check all eight strings by eye. The 'default' branch has to leave the pixel untouched and not paint it with something. `red`, `yellow`, `magenta` and `pink` must already be defined in this file's palette. The bullets already used `magenta`, `pink` and `yellow`, and the boss used `red`, so all four are already in use in this file.

For tests, I would render `roundShot` with three distinct colours and check these things: the corners (0,0) and (7,7) are transparent, (3,3) and (4,4) are white, (2,2) is the glow colour, (2,1) is body, (2,0) is rim, and the sprite is 8×8. For `bigShot`, I'd check that it is 16×16, that the centre is white and that the corners are transparent. A test should also confirm that `shipSprites` still registers every bullet name with the expected dimensions.